The benchmark tools (bench-publish, bench-logging, bench-monitor and the others alongside them) do not follow the formatting the rest of the project uses. Includes are out of alphabetical order, some function bodies open their brace on the signature line, single-statement ifs and fors sit on one line, and some lines, such as the long usage strings, run well past the usual width. I want these sources brought into line with the project style so an automatic format check passes and later diffs stay small. Nothing the tools do or print may change.

The benchmark sources are written in a looser style than the rest of the tree. In the publish benchmark, `<limits>` sits between `<array>` and `<atomic>`, `<map>` sits before `<iostream>`, and "ToolOptions.h" comes right after "BenchOptions.h" rather than in alphabetical place after "SimProcess.h". `nowMs` is a one-line function. The option lambda puts each `if` and its assignment on one line. The help string passed to `answeredHelpOrVersion` is one very long literal. The big `met` expression breaks after `&&` rather than before it. The sibling benchmarks have the same habits, plus functions that open their brace on the signature line.

This is the problem: the code runs correctly, but it does not match the project's formatting, so a format check would not pass. The clean fix is to run the project's formatter over every benchmark source in one pass and review the result. Hand-fixing only the worst lines would leave the files half-conforming, and the next formatter run would bring the noise back. Loosening the style for the bench folder would split the project into two styles for no gain. So the result should be exactly what the formatter produces: include blocks sorted, function braces on their own line, one-statement branches wrapped onto the next line, long calls and argument lists wrapped at the column limit, and binary operators at the start of continuation lines.

What I must confirm is that nothing changes in meaning. There are three places where it could. First, sorting includes changes the order headers are seen in. If "Publisher.h", "SimProcess.h" or "MonitorRun.h" quietly relied on "ToolOptions.h" being included first, the build would break. It probably doesn't, because each header should be self-contained, but the build will tell me. Second, the formatter splits long string literals into adjacent pieces. The compiler joins adjacent literals, so the text stays the same only if each break keeps the space on one side. For example, "Publishing to a " continues with "mosquitto on loopback", and "--stall-ms " continues with "MS]". I'll read every split usage string with that in mind. Third, the rewrapped boolean in the publish benchmark must keep its grouping. The formatter only moves `&&` to the start of lines and does not touch the parentheses around `downForMs == 0 || ...`, so the logic is unchanged.

The edge cases are small. Trailing comments such as `// its own, current` stay on the wrapped `return`. The `Row` struct's comment alignment changes only in spacing. Aggregate initializers such as the `args` array in `Broker::start` wrap with `=` on the next line, which is legal and means the same. Because the lambda's `else return false;` branch now has braces-free wrapping on separate lines, I need to check that its structure still falls through to `return true` only for the options it recognizes. It does, since each branch is still a single statement.

Nothing else needs to change. No interfaces, option names, outputs or thresholds move. The other benchmark sources get the same treatment in this pass, so the folder ends up consistent and no later reformat of these files is still owed.

To check it, I'll build every bench target and run the formatter in check mode over the folder, expecting no further edits. I'll compare each tool's `--help` output before and after to pin down that the joined usage strings are byte-identical. A short bench-publish run should still print the same report lines and reach the same verdict on "all figures met".